The font dialog in the preferences window accepts any point size, but the window's layout only holds a limited range. A very small or very large font, or one already stored, breaks the layout. The dialog should offer only sizes the layout can hold. A stored size outside that range should be shown at the nearer end. The form's own text font, which the layout is measured in, should follow the user's chosen face, size and italic.

Right now fDialogFont opens ChooseFont with CF_SCREENFONTS and CF_INITTOLOGFONTSTRUCT only, so the user can pick any size. changeFormFont copies chosen.size straight into each form-font control's FontSpec. The form's own text font is never touched. Layout now measures captions in the form's text font, so that font has to carry the chosen face, size and italic. Otherwise the layout is measured in one font and drawn in another. The shared header now gives the range kSmallestPrefsFontSize to kLargestPrefsFontSize and shownFontSize, which clamps a size to that range. So I add CF_LIMITSIZE with nSizeMin and nSizeMax to the dialog. That stops the user from picking a size the window can't hold.

A size stored before this, or written by hand, can still be out of range, so the dialog limit alone doesn't cover it. In changeFormFont I build the form's text font from form.textFont(): the face only when a name is given, the size clamped through shownFontSize only when positive, and italic always. Then I give each form-font control that same clamped size, so the controls and the measured text agree. Tests should check that 4 is shown as 6 and 30 as 24. A size of 0 should keep the existing size. An empty name should keep the face. The text font and control fonts should end up the same size.